Finding the HSL saturation of a colour in the per-pixel shading code also works out hue and lightness, which are then thrown away. That is wasted work on a hot path. It should compute only the saturation and give exactly the same values as before.

Today `hslSaturation` calls `rgbToHsl` with throwaway `h` and `l` and returns only `s`. That runs the full conversion, including the hue computation, for every pixel that needs just the saturation. I would rather not change `rgbToHsl` or add a flag to it, since other callers probably rely on it as it is. So I write out only the saturation steps locally, following `rgbToHsl`'s order: max and min, lightness as their midpoint, then the delta and the divisor chosen by whether lightness is at or below 0.5.

The branches have to match `rgbToHsl` exactly, so I still need to check it against these cases. Lightness at or below zero gives 0. A zero delta (grey) gives the delta itself, which is 0. A non-positive divisor, possible when components exceed 1, gives 1 instead of dividing. I need `<algorithm>` for `std::max` and `std::min`. A test should compare the new result with `rgbToHsl`'s `s` for black, greys, fully saturated primaries, lightness on both sides of 0.5, and out-of-range inputs above 1 and below 0.